The file list shows too little about each photo, and to say even that, it reads the file on the interface thread. A photo's subtitle today is only "JPEG file", or "JPEG image (HDR)" when it carries a gain map. To get that, the node opens the file and parses its header the first time it is asked. The subtitle should also give the pixel size as the photo is shown and the file size, for example "JPEG image · 4080 × 3072 · 4.6 MB". Reading a photo must never stall the list.

Right now additionalInformation() is const but fills a mutable optional<bool> hdr_ on first call. It opens the path with ::open, runs markers::readHeader, and checks announcesGainMap. So the first paint of a row does blocking file I/O from inside the delegate. Adding dimensions and byte counts the same way would only make that worse. The fix is to make the node a passive holder: a small Facts struct with width, height, bytes and hdr, kept in an optional that someone else sets. The header's comment needs to say that nodes never read contents and that what the list shows is handed to them.

I also need to know whether a read was already requested, so the loader does not queue the same file on every repaint. That is separate from holding a result, because an unreadable file yields no facts but should not be asked for again. Hence a factsAsked_ flag. setFacts() sets it, setFactsAsked() marks a request that is in flight, and forgetFacts() clears both so a file can be read again, probably after a run rewrites it. The subtitle falls back to "JPEG file" whenever facts are absent. That covers both "not yet" and "cannot read". The bytes go through QLocale's SI data-size formatting, and "JPEG image (HDR)" or "JPEG image" is picked from the hdr flag. The marker include and the fcntl include leave the implementation.

Elsewhere, the name cell delegate needs a hook to a loader, and a reader for facts that runs off-thread. The test should pin that a fresh node reports "JPEG file" without touching disk. After facts from the HDR sample are set, it should give "JPEG image (HDR) · 4080 × 3072 · " followed by the locale-formatted size.